The weighted merge averages every consistent image at each pixel, even in areas where something moved between frames. There it can mix frames that show different content and leave ghosting. Inside the moving areas the set has already detected, the merge should only average the images that agree with that area's reference.

Right now WeightedBlender takes the BlendInput and the WeightedModel and nothing else. At each pixel it averages every image that sits below its clip level and agrees with the map's choice within the noise. A moving object can pass that consistency test in several frames and still be in different places across them, so the average ghosts. The set already finds moving areas, which I probably get through something like set.motionOf(rutaMapa). The constructor should accept an optional const MotionAreas* that defaults to nullptr, so existing callers and tests keep working. I'll store it as areas_ only when it is non-null and not none(), which keeps the common path free of per-pixel checks.

In blend, a row counts as moving when mostDiffers is set or the row falls inside the box between top and top + boxHeight. On such rows, allowedAt(x, y) gives a mask of the images that may be averaged, where 0 means any. The pixel loop then skips the images not in the mask. Like input, the areas object has to outlive the blender, and the header comment should say so. The weighted output writer must pass the areas in. A test should check that pixels outside the areas come out unchanged, and that inside an area only the agreeing images contribute.